A registry entry lingers after the simulator that wrote it has quit, and the tools then list a dead port as if it were live. Each registry file should say which process serves it, and should count as live only while that process is still running and holding the entry. The simulator's dongle test should pin this down.

Today the simulator writes each unit's port file with only a path line, and the dongle test checks for exactly that text. The reader side, ReadRegistry, keeps any entry that parses and points at a terminal. A stale file from a crashed simulator therefore still shows up. The fix I'm making in the other files has the writer add a pid line and keep an exclusive flock on the file for as long as it serves it. It takes the lock on the temp file before the rename, so there is no window where a published entry is unlocked. The reader then drops any entry whose pid is gone, or whose file it can take a shared lock on. A pid check alone isn't enough because pids get reused. The lock alone should do it, since it ends with the server's last descriptor. The pid is still useful as a quick first check.

In this test I update the expected unit text to "path=…\npid=<getpid()>\n", because the simulator runs in-process in the fixture. I also open the file myself and try LOCK_SH | LOCK_NB. I expect that attempt to fail with EWOULDBLOCK, which proves the simulator really holds the lock while it runs. I check errno right after flock, before anything else can change it.